The group-buy deal detail screen still keeps the detail reply as a raw JSON object and looks up each value by name whenever it draws. Every other reply the screens use is read into a record with defined rules for wrong kinds and missing values. The deal detail should be read the same way, and its counts should come out as numbers. The record tests also cover only the list replies. Thread types, the deal detail and the member info reply need the same checks, so that good replies, wrong kinds, missing fields and non-objects are pinned down for each.

Today TgDetailVC holds its deal in a QJsonObject m_info. It reads values through a small field(name) helper that calls json::textOrEmpty on each member. So every draw of the header, the price row and the time-and-sales cell goes back to the JSON by string key. A misspelt key fails silently, and nothing says which keys the screen depends on. The list's deal already has TgDeal with fromJson and listFromJson built on the shared field() reader. The detail reply carries more than TgDeal does (image, now_number, notice, the HTML detail, the order limits), and its title is plain text rather than the encoded form, so reusing TgDeal would be wrong.

I'll add a detail record beside TgDeal in the deal records header. Its texts are read with the same field() helper, so a missing value stays a null QString. max_number and min_number are read with json::integer over json::member, because the order form needs real numbers. The screen then holds the record, drops its field() helper and reads members directly, and load() hands TgDealDetail::fromJson(deal) to showDeal. I'm not adding a listFromJson for it, since the reply carries one deal and not a list.

This test file reads every record through readOne and readList by a kind name and compares flattened fields. I'll extend it rather than write separate tests. That needs fieldsOf overloads for ThreadType, the deal detail and MemberInfo; the counts go in as QString::number, so an absent or unreadable count shows as "0". It also needs the "thread type", "deal detail" and "member" branches in readOne. Only "thread type" goes into readList and into the kinds that must give no records for anything but a list. The header comment should stop saying "list replies", because single replies are now covered. MemberInfo's header has to be included here.

The rows should pin down the edges. For the deal detail: a price given as the number 12345.67 reads as "12345.67" and a numeric now_number reads as text. The title is kept exactly as given, reusing the file's existing title bytes. max_number '12件' reads as 12 and min_number 2.9 as 2, which is how json::integer appears to behave, and I should confirm that against it. Lists and objects in the counts give 0, as do {} and a non-object. For MemberInfo, the values sit in nested 'base', 'count' and 'tuan' groups. The same names at the top level must read as nothing, and a group of the wrong kind (a list for count, a string for tuan) empties all its fields. Within base, newpm true reads as "1", so the test records that a bool is read as text here, while an object, list or null reads as empty. For ThreadType, an id given as a number reads as text, and the 'typeid' key is not taken for 'id'.

ThreadType's list keeps the place of non-objects, so a row belongs with the lists that turn non-objects into empty records. In it, the string element becomes an empty type and {'id':3} keeps its id. That matters for a picker that indexes types by position, and I'm inferring that this is how it is used.

The fuzz test over the records should also grow a check for single records: the same value read twice gives equal records. The operator== defaults make that check possible for the new record. The post message test in another file is independent. I'll also look over the other users of the deal detail reply, such as the order form, and move them onto the record.